When a method prompts the operator (pick a list entry, enter a number, or give a value for a device variable), the answers need consistent handling. Each answer should be checked against that prompt's rules and then either taken, converted to the type the prompt produces, or refused with a short reason the operator can read. Taken values should be echoed in a readable form, and values of variables that cannot be read should not be displayed. A test deliberate operator may force out-of-range numbers through, but only as far as the result type can hold them.

Prompt answers arrive as a Variant, either typed text or a number handed in directly. I want one place that decides for each kind of prompt whether that Variant is acceptable, what value it becomes, and how to word a refusal. If each caller does its own checking, refusal messages will differ between prompt kinds, and edge cases such as Single overflow or packed-ASCII characters will be handled once and then forgotten elsewhere. So every prompt kind gets a Take that returns either a value or a reason. The same prompt also describes what it expects, renders a taken value, and masks values that should not be shown.

The rules need to be exact. A list prompt over "A; B;C" has three positions, so its description is "a whole number from 0 to 2". It accepts a Long, a whole Double, or the digit string "1". It refuses " 1" with a leading space and a Boolean with the same reason, and Null with a different one. A position of 3 is "no position in the list". A free number becomes a Single. 3.4e38 fits, but 1e39 and 1e-50 both count as not fitting, because I treat underflow to zero as losing the answer rather than rounding it. NaN is "not a finite number". A Float variable of size 8 stays a Double, so 1e300 passes unchanged.

Integer variables are checked against their byte size and signedness. A signed size-1 integer takes -128 and refuses 128. An unsigned size-2 integer takes the text "65535" as a Long and refuses -1. An enumerated answer must match an entry's value. When it matches, it is noted with the entry's description, using only the text before the first language separator. A bit-enumerated answer must be made up only of defined bits: 5 passes when bits 1 and 4 are defined, and 2 does not. Packed ASCII of size 3 holds 4 characters. Lowercase letters are refused, while "AB@_" is allowed. Plain ASCII keeps "0042" as text and turns the Integer 42 into "42". An empty Variant "gives nothing". If the prompt has no variable, it takes anything and notes the value together with its type.

For the deliberate operator, the anyAnswer flag bypasses the list and entry checks, so -7 and the unlisted enum value 2 go through. It does not bypass representation. -1e39 becomes -INF in a Single instead of wrapping or failing, and that is what "as far as the prompt's result can hold them" means. Values that are fundamentally not numbers should probably still be refused even with the flag set. I would confirm that against the actual logic rather than assume it.

A variable without read handling is written but never echoed. Its note and its Shown output are "(not shown)", while a readable ASCII variable shows a quoted string. I need to look at every place that echoes an answer so that each one goes through this path.

The test should be a single table of cases. Each case names the prompt, the answer, the expected taken value compared by Describe (or none), and the expected note or reason. I compare exact strings, because the operator reads the reasons directly. Alongside this, the helper that runs ddhost gets optional stdin input, written to a temporary file and removed afterwards with the output files. That lets end-to-end tests pipe typed answers instead of /dev/null, while still having no person at the console.